The X11 blocked-window tests that need a display of their own do not behave well when that display cannot be had. If Xvfb or the wanted window manager is missing, the test is only skipped, so a machine without them looks green. If the display fails to start, the test body keeps running against the wrong display or no connection. A missing program or a display that will not start should fail the test with a clear reason, and the test should stop there. The desktop-entry test also leaves XDG_DATA_HOME and XDG_DATA_DIRS changed for every test that runs after it.

Today `useNestedDisplay` is a void helper. It calls GTEST_SKIP when Xvfb or the window manager is missing, and ASSERT_TRUE when `nested->start` fails. Both macros only return from the helper itself. The calling test then goes on: after a skip it runs against the shared display, and after a failed start it runs with `x` already reset and nothing behind it. The skip also hides a real gap. These programs are dependencies of the suite, so their absence should be reported as a failure rather than as a quiet skip.

I'll make the helper return a `[[nodiscard]] bool`. It checks "Xvfb" and the window manager (an empty name means no manager and is not checked). On a missing program it reports ADD_FAILURE with a hint that scripts/deps installs it, and it also reports ADD_FAILURE, without that hint, when the display does not start. Every caller then opens with `if (!useNestedDisplay(...)) return;`. The alternative is to keep the void helper and check HasFatalFailure or IsSkipped after each call. That relies on every caller remembering to do it. With nodiscard the compiler warns when a caller ignores the result. The callers are the openbox frame test, the twm test, and the compositor loop, which passes an empty manager. In the compositor loop a failed display ends the whole test, not just the current iteration. That seems right, because the next iteration would hit the same missing Xvfb.

Failing partway has a knock-on effect in teardown. The helper resets `x` before it starts the nested display, so a failed start leaves `x` null. Teardown then calls `waitUntilDestroyed` for each window, which would use that null connection. The wait has to happen only when `x` exists, in the same way the later destroy of `ownWindow` already checks `x`.

The desktop-entry test points XDG_DATA_HOME and XDG_DATA_DIRS at its temporary directories and never sets them back. Any later test that resolves desktop entries then reads stale, probably deleted, paths. I'll read both variables first and restore them with a scope guard, so the restore also happens when an assertion returns early. If XDG_DATA_DIRS was absent before, it should be unset again rather than set to an empty value. XDG_DATA_HOME is simply put back to its old value, which may be empty. An empty value probably falls back to the default, but I still need to check that.

In the twm test, the check that the blocked window is never shown currently comes after the ASSERT_TRUE on the snapshot lookup. If the lookup fails, the test returns before that check runs, so the most important property goes unchecked. I'll move `expectNeverShown` ahead of the listing checks. A likely side benefit is that the windows have settled by the time the snapshot is taken.

Separately, the clearing and blanking code in the session is being batched so that there is one round trip per tree level, or per set of images. That is background and needs nothing from these tests. To verify the change, I'll run a nested-display test on a machine without twm or openbox. It should fail with the "is not installed" message and should neither crash nor fall through to the shared display. I'll also check that the XDG variables read the same before and after the desktop-entry test.